Devices expose several lists of named things: actions, standard actions, custom actions, states and events. Each is shown as one object with a member per item, named by its identifier. Each list class carries its own near-identical copy of the storage, lookup by identifier, model-UID hash contribution and property-tree plumbing. The copies can drift apart and each fix has to be made five times. I want these lists to share one implementation while the property tree, lookup results and model UID hash text stay the same for every device.

Right now DeviceActions derives directly from PropertyContainer. It keeps its own vector of DeviceActionPtr and overrides propertyCount, descriptorAt and subContainer, with an isListLevel helper to tell the list's own object from deeper levels. It also implements getAction, call and addToModelUIDHash by hand. StandardActions, CustomActions, DeviceStates and DeviceEvents repeat the same pattern with their own vectors, and CustomActions adds descriptorNamed and accessValue on top. All of them name members by the item's getId, so that is the only real variation.

I am pulling this into a class template, NamedChildList, parameterised on the element type and a pointer to its id getter. It owns a children vector, answers the three property overrides once, and provides childNamed for first-match lookup and appendNames for the ":" plus id hash text. An abstract base with a virtual id accessor would also work, but the element types already have getId, and the member-pointer parameter keeps the typed vector that getActions, getStates and the others return by const reference. DeviceActions now declares a constructor, which I define out of line so the base is set up correctly. CustomActions keeps its descriptorNamed and accessValue overrides and switches its inherited typedef to the new base. addToModelUIDHash becomes const on the action lists.

The per-list call methods are going away, so their callers need a look and must go through getAction or whatever the device uses instead. addState and addEvent keep skipping null entries. I should check what addAction and addStandardAction did with null before and keep that. Tests should pin down, for each list, member order and names in a property read, first-match lookup when ids repeat, the exact hash text, and custom-action creation and deletion through the property.